Building the compressed contact list is one of the costliest steps. Today every job recompresses the whole table, even when the entries have not changed since the previous job. That happens often, for example when the same database is saved or exported several times in a row. The repeated work is wasted time on large tables.

When the entries are provably unchanged, a job should produce the same result as before without compressing again: the same bytes, including the trailing byte, the same replaced count and the same friends list. Any write to the entries must invalidate this, so the output is never stale.

Right now a ContactListJob splits the table into runs in its constructor. Every run except possibly the first is compressed on a helper into its own buffer. Place then optionally runs the first run straight into the output, waits for the helpers, and stitches the buffers together. It also merges the PassFindings of each run: replaced counts, friends and the differ range. Last, it appends the extra zero byte that readers expect. Nothing is remembered between jobs, so the same unchanged table is compressed from scratch every time.

Reusing a result needs a cheap way to know the entries are the same as last time. Comparing the table against a saved copy would cost as much as compressing it. So I am letting the database hand out a mark: a non-zero number that stays the same while nothing takes the block for writing. Writable, Clear and CopyEntries drop it to zero. Mark() draws a fresh value from a global atomic counter, so two different blocks never share a number. The job takes this mark as an extra constructor argument. Zero means "don't keep or reuse anything".

I keep only one result, the last marked list, behind a mutex, because jobs may run on different threads. It stores the mark, whether friends were searched for, the bytes from pos to the end with the extra byte included, the replaced count, and the friends. It is a single slot rather than a cache keyed by mark, because the common case is the same database twice in a row. Each kept list can be as large as the whole compressed table, so holding more than one seems unwise.

The conditions need care. Reuse is only correct when the differ range needs no work. That holds when there is no image, or when the image is the table itself, since then nothing differs and Place reports an empty EntryRange. It also requires the kept list to have been made with the same findFriends setting. The decision is made in the constructor, and when it says reuse, no helpers are started at all. On the storing side, a list made with findFriends but placed without a friends vector has no collected friends, so it must not be kept. Only lists placed with friends, or made without findFriends, are stored. The replaced count must also be summed into a local before it is added to the caller's counter. Otherwise the kept count would include whatever the caller had already accumulated. Place on reuse resizes out to pos and reserves room for the bytes plus roomAfter. It then appends the kept bytes, adds the kept count, copies the friends, and returns the byte count, just as the normal path would.

I am also dropping the AdviseLargePages calls on the reserved run buffers and on the output. The comments here stress that only written pages are ever touched. An advice call covering the whole worst-case capacity probably doesn't fit with that, but its effect on throughput is worth a check afterwards.

A test should place a marked list twice from the same unchanged database. It should check that the second job's bytes, replaced count and friends match the first, and that its differ range is empty. After writing an entry, the mark has to change and the list has to be rebuilt. An image other than the table must still compress and report differences. A change in findFriends, or a friends-less placement of a findFriends job, must not leave a usable kept list behind. Mark 0 must never reuse.